FindAmplifier accepts any unsigned port number, but the port record stores only 8 bits. A request for a port above 255, such as 257, silently becomes a small port like COM1 and may report an amplifier found on the wrong port. Such requests should fail as not openable.

FindAmplifier takes the port as an unsigned value. It closes the record first so the answer comes from this port. Then it passes static_cast<uint8_t>(port) to SetPortNumber and calls Open(). The cast truncates, so 257 becomes 1. If a K5 sits on COM1, the caller gets kDetectFound for a port it never asked about. That breaks the function's promise that the answer always comes from port n.

I reject any port above UINT8_MAX before SetPortNumber and return kDetectOpenFailed. That code already means "this port could not be opened", which fits. I don't widen the record, because that reaches into the serial layer. Clamping would still answer for the wrong port. The check goes after Close(), so the record is also left closed in this case. Port 255 stays accepted and 0 is not touched here. I need cstdint for UINT8_MAX. The header comment should say that numbers above 255 cannot be opened. The test should call with 257 while a K5 answers on COM1 and expect kDetectOpenFailed.